The faults dialog lets a user set only the older faults: exceptions, delays, wrong ids, split replies and the seed. The engine now has more faults: noise, truncated and duplicated replies, wrong parity, unsolicited frames, connection resets, wrong transaction ids, bad lengths, and closing a connection after a number of requests or after being idle. None of these can be set from the dialog. Users need to turn them on and tune them there, so that clients can be tested against broken delivery and dropped connections.

Today the dialog header holds one QSpinBox pointer per older setting (WrongIdEveryEdit, SplitReplyMsEdit, SeedEdit and the rest), each probably wired by hand to its field in TFaultSettings. The engine side now decides how a reply is delivered (DecideDelivery runs alongside Decide, using the medium), and the stream framing can end a connection with a close or a reset. So the faults exist but nothing in the UI reaches them. I am adding sixteen spin boxes, mostly "every N" and "percent" pairs plus byte counts for noise and truncation, a millisecond interval for unsolicited frames, and the request-count and idle-seconds limits for closing a connection.

Wiring sixteen more boxes one by one into load and store would repeat the same pattern many times, and a missed line would silently drop a setting. So I keep a vector of pairs, each an int TFaultSettings pointer-to-member and its edit, filled by one addDeliveryFields(QFormLayout*) that builds the rows. Loading and saving then loop over m_deliveryEdits. This assumes every new setting is a plain int member. I need to check that in the faultplan header, and also the ranges the spin boxes should allow. The older hand-written boxes stay as they are. A test should set each new box, apply it, and check that the matching TFaultSettings field changes and that no other field does. It should also check that reopening the dialog shows the stored values again.